Several menu and game source files each keep their own private copy of the same small helpers. These cover getting the virtual file system's root folder from the app context, testing whether a list box has a selection, and a local constant for the Return key, and they differ slightly in how carefully they null-check. The wanted outcome is one shared, consistently null-safe way to do each of these, so behaviour stays the same everywhere. Future fixes then land in one place instead of drifting apart between copies.

In this menu file, `RunOnlineRequests` reaches the file system by hand. It reads `ctx->fileSystem`, dereferences it only when it is non-null, then calls `GetRoot()`. The file also defines its own `HasSelection` for list boxes and a `KEY_RETURN` of 13 used by `OnKeyboardKey`. Other files repeat the same pattern under the names `Root`, `RootFolder`, `Profile`, `Show`, `IndexOf` and another `HasSelection`. Some of those copies check the outer `fileSystem` pointer before dereferencing it and some do not. That inconsistency is the real hazard of the duplication.

I'm replacing the hand-written lookups with a single `ContextRootFolder()` that probably lives in `game/RecordFile.h`, since every caller now includes that header. The menu-level helpers move to `frontend/MenuHelpers.h`, and the key comparison uses a shared `KEY_ENTER` instead of the local constant. I'd rather centralise these than keep patching each copy, because the copies are nearly identical and one fully null-checked version serves every caller. I need to confirm that `KEY_ENTER` has the same value 13 that `KEY_RETURN` had. Otherwise Enter stops clearing focus in `OnKeyboardKey` and stops confirming input in `OnKeyDown`.

Other files need the same treatment: the level-list code, the menu screen's `Enter`/`ShowSplash`, `GameSession`, and `ImageLibrary`. The uses of `HasSelection` in this file must still resolve once the local copy goes, probably through the shared header. Tests should pin down three things. `ContextRootFolder()` returns null when the context's file-system pointer or the system it points to is null. A replay upload with no root still takes the "no reader" path. Pressing Enter still clears GUI focus.